The tool windows, starting with the settings loader, talk to the device directly on the GUI thread. A long write or backup freezes the interface until it ends. The main window is held only through a lock callback that each tool must remember to call. A failure such as a table file missing a member escapes the click handler as an exception.

Device work should run off the GUI thread. The main window should be held from the click until the job ends, and failures should be reported, not thrown. The loader and menu tests need to check this behaviour.

Today the test fixture builds a `LoaderWidget` from `device()` plus a `lock_recorder()` callback. Every click runs to completion before it returns, so the tests read results straight after `onclick_write_all()` or `backup_button()->click()`. They check the main-window lock by comparing `lock_calls` against `{true, false}`. The menu test calls `loader->lock_ui(true)` itself and checks `refresh_inhibited()`. That proves the callback is wired, but not that a real job holds the window. A table file lacking "E15 U31" shows up as `EXPECT_THROW(..., core::KeyError)`.

With the loader handed the session's `bridge()` instead, a click only starts a job. So every test has to wait with `settle()` before it looks at the simulator, the log or the frames sent. This includes the construction in `make_loader`, because the options read the device's identity when the widget is built. I also want `forget_holding_samples()` after construction. Then `held_while_running()` judges only the action under test and not that first identity read. The keep-address click in the folder-write test probably also touches the device, so I settle after it before choosing the folder.

I could keep a lock callback and count calls from the job thread, but that only proves a callback fired. The real requirement is that the main window's controls stay disabled for the job's whole run. So the menu test should drive a genuine job: give the loader the signed access example and click write access. Right after the click it checks that `refresh_inhibited()` is true and every widget in `open_only_widgets()` is disabled. After `settle()` it checks that "Write access table: Succedded" is logged, the inhibition is gone, and the widgets are enabled again. `SettingsLoaderTest` similarly checks that the dir button is disabled "from the click". The rename of the menu test reflects this: the window is held, not locked through a call.

Errors change shape. The KeyError now surfaces on the session thread, so the test calls the handler, settles, and expects `take_unhandled_errors()` to begin with "Unhandled error: KeyError: ". The other checks stay: the row turns red, the ftime table is unchanged, the device is locked again, the write button is re-enabled, and the windows are given back. I update the comment to match.

Frames and log lines are now written from the session thread. Touching a bare `sent_frames` vector or `log->lines` from the test thread is therefore a race. I switch to the accessor `sent_frames()`, taking a copy where it is used twice, and to `forget_sent_frames()`, `log->lines()` and `log->clear()`. In the refused-files test, I settle before asserting that nothing was sent. Otherwise a stray job could still be in flight and the emptiness check would prove nothing. The `open_view` helper in `RiZEMenusTest` goes away; probably the shared fixture provides it now, and that still needs a look.

The tests should pin down several things. Results appear only after settling. The window is held from the click until the job ends, across a multi-step write-all with clear counters. A backup still sends only function-3 reads. A failing table write is reported as an unhandled error and still relocks the device and gives the windows back. The menu loop must settle before scanning the log, so a window that fails to read its device still shows up as an error.